When step control decides that an orbit needs a finer step, the Störmer–Cowell integrator is meant to restart the run. The restart should begin from the osculating elements at the current time, at the new level, and the run report should record the interval change. Near the end of the run it should instead keep the current step. None of this is covered by a test today, so a regression in the restart epoch, the step values or the near-the-end exception would go unnoticed. A focused test should pin this behaviour down.

The step bookkeeping, AdvanceStepBookkeeping, is where the integrator decides after a step whether to continue or to hand back kEngineRestart with a new step level. The existing tests in this suite cover grid output and element logging, but nothing drives the step-change branch directly. Reaching it through a full driver run would make the test depend on many unrelated details. A failure there would also be hard to read. So I want a test that puts the state exactly where the drivers leave it once the start-up window is built, and then calls the bookkeeping once.

For that I will write a small helper in an anonymous namespace. It prepares an orbit 0.1 AU from the Sun with relativity off, a quarter-day base step and step control on. It computes the initial states from the element block and fills the perturber positions starting at t0 − 1.25 with a 0.25 spacing. It then runs TaylorStart and IterateStartup, builds the difference tables and sets the mid and current times. The helper is worth it because I need two started runs that differ only in the end time. Copying the setup twice would hide what the two cases compare. An orbit this close to the Sun should make the time-scale test ask for level 3 from the 0.25-day base, which is a strong, unambiguous signal and not a borderline case.

The far case, with the end 100 days away, should return kEngineRestart. After it the step level and the maximum level should both be 3, the returned level should be −1, and the step should be 0.03125 with m_dStep2 as its square. The epoch should be t0 + 1.5, and the element block's epoch should match it. Because these are all exactly representable in binary, exact equality is fair, and it is stricter than a tolerance. The run report should contain the Japanese line that announces the change to 45 minutes (0.03125 day).

I also want to check that the new elements really describe the newest point of the old window and not some other one. I will propagate the restarted elements to the end state with EndState and compare that with m_dPos[10]. Requiring agreement within 0.001 km catches an off-by-one in which point is used.

The near-the-end exception needs a second run whose end falls just inside the limit. At the new step, 5.5 steps is about 0.17 day. An end 0.15 day after the step at t0 + 1.5 should make the bookkeeping return kEngineContinue and leave the level at 0. Together the two runs pin both sides of the comparison. I still need to check how the implementation measures that distance, whether from m_dTime or from the new epoch. If it is measured differently, the 0.15 choice may need adjusting so that it stays clearly on one side. The test needs the DE405 file and should skip when it is absent, like the others.